Every directory-walk visitor takes an untyped context pointer and casts it back to its own state, and each one repeats the same test for end, dot, deleted, long-name and volume-label entries before doing any real work. These copies have already drifted: the IMAGE.INI reader does not check for labels, while the other two visitors do. I want visitors to receive their state with its real type, so that capturing callables work. Callers that care only about real files and directories should be able to ask the walker to pass them nothing else, with the rule kept in one place.

Today `scanEntries` and `walkDirectory` take a plain function pointer, `EntryVisitor`, plus a `void*` context that they pass through untouched. For nameless entries (end of directory, ".", "..", deleted entries, labels) they call the visitor with `extra` of 0. For everything else they build the path from the long-name set and call it with the set's span. So every visitor sees every slot and must filter. The INI finder, the exclusion search and the image-INI reader each re-derive `shortEntry = index + extra`, read the first byte and attributes, and test them. Their conditions differ slightly: the image-INI reader does not test for labels.

I will make the visitor a callable that takes one argument. That argument is a small item struct that holds the volume, path, entries, index and extra, with helpers for the short entry, its byte offset and its attributes. Callers then capture their state in a lambda instead of casting a `void*`. I take the callable by const reference, so the walker never copies it. A template parameter would avoid the indirection, but it would push the walker into the header, and one indirect call per directory entry costs nothing here.

For the filtering, I could add a shared predicate that each visitor calls. But then every visitor still has to remember to call it, and that kind of copying is what let the conditions drift. I would rather the walker take a filter setting. With `WalkFilter::ShortEntriesOnly`, the nameless branch skips the call entirely. In the named branch I check the short entry at `i + extra` with a file-or-directory test. That test rejects end, dot, deleted, long-name and label entries. The check on `i + extra`, not just on `i`, matters. A stray long-name entry that starts no set of its own reaches that branch with `extra` 0 and is itself a long-name entry. A set can also end on a short entry that is deleted or is the end marker. Both cases must be skipped. When the call is skipped, `result` stays `Visit::Next`, and the path is still cut back to the directory's own length, so the walk carries on unchanged. The default setting keeps the current behaviour for visitors that need every slot.

Every caller changes with this. The three visitors drop their own first-byte and attribute tests and keep only their real conditions: the directory bit and the path match for the INI lookups, and the root-only and path check for the exclusion search. The INI stamping code uses the same scan twice, so a small wrapper that builds the lambda is tidier. Any other callers of `walkDirectory` or `scanEntries` also need to move to the new signature, and I still need to check which of them rely on seeing nameless entries.

A test should build a root directory that holds a deleted entry, a volume label, an orphan long-name entry, a long-name set whose short entry is deleted, and a real IMAGE.INI. With the filter on, the visitor should be called only for the real items. With the default, it should see every slot as before. `Visit::Stop` should still come back as `WalkResult::Stopped`, and the path should be restored after each item.